When a save fails, for example because the target folder does not exist, the document reports "Failed to save" but then acts as though the save worked. OnSaveDocument returns true, the modified flag is cleared, and the document takes the failed path as its own. The user can then close or move on and lose unsaved edits without any warning. A failed save should return false and leave both the modified flag and the document's path as they were. The same document should still save to a writable location afterwards.

At present SaveImageFile shows "Failed to save" with the path and error when encoding fails, but it clears m_bModified either way. OnSaveDocument also ignores SaveImageFile's return value, clears the flag itself, adopts the new path and returns true. The header comment states this behaviour outright, and the existing test FailedSaveShowsMessageAndClearsModified checks for it. Because of this, the script runner cannot use the return value. It compares host.saveFailures before and after the call to tell a file error from the user declining, and treats false as only meaning refused.

I will have OnSaveDocument return false when SaveImageFile fails, before touching the flag or the path, and drop the flag clearing from SaveImageFile. It is better for the caller to own that state than for the helper to clear it. Declining the damaged-file overwrite already returns false, so the runner has to tell the two cases apart. Probably the simplest way is to reset host.refused before the call and map false to ExitRefused or ExitFile from it. Both comments need rewriting. The test should open a real image so the document has a path, then check four things: a bad save returns false, the flag stays set, the path is unchanged, and exactly one message names x.png. A later good save should clear the flag and adopt the new path.